Real V4L2 capture cards play no sound today: the audio source for a physical card is always empty, so live TV is silent. Many of these cards expose their own ALSA capture device alongside the video node. When a card has one, its audio should come from that device, so the picture and its sound belong to the same card.

Right now V4l2Card::CreateAudioSource just returns nullptr. OpenCard hands V4l2Card::Open only the device path and the rc-core event path, which RemoteEventPath finds through sysfs. Nothing connects a video node to its sound device. The kernel exposes that link under /sys/class/video4linux/videoN/device/sound as a cardM entry. So I will look it up the same way RemoteEventPath does, using a directory_iterator with an error_code so a missing directory just gives an empty result. I will turn cardM into "hw:M" and pass that string into Open as a new defaulted parameter.

I keep the sysfs probing in the enumeration code and out of V4l2Card. That keeps the card testable through the injected V4l2Io and a plain string. When there is no sound directory, or it has no card entry, the string is empty and CreateAudioSource keeps returning nullptr. When the string is set, it builds an alsasrc with device set to that string. I will only match entries that start with "card" and are longer than four characters. Callers that rely on the defaulted argument keep their current behaviour. The test should confirm that the video source carries the card's device path, that the audio source is null without an ALSA device, and that passing "hw:3" gives an alsasrc with device "hw:3".